The IRF settings panel follows window A's pair on the two pair pages, but it never says which pair that is. Its commands act on whatever pair it names, so they can end up on a different pair from the one whose windows it shows. When window A draws a pair that has no record yet, the panel does not follow at all, even though the drawing creates the record. The panel should name the measurement and the 1-based channels, and show the total record length. It should also show both windows' velocities at this pair's spacing, so that pressing OK cannot move a window using values left over from another pair.

Today DoPlotting_Sub calls FollowPairOnIrfPanel only when `pair` is non-null. Several conditions must also hold: there is a measurement record, the page is not the waveform page, the graph belongs to window 0, and `recLoc` is long enough for both `ref` and `ch`. The call passes only the record and the spacing |recLoc[ch] − recLoc[ref]|. The panel gets IRFMODE, the smoothed times in mode 0, and the velocities of only the active mode's window. The measurement ID, the channels and the record length are never written. The velocity fields of the other window keep whatever an earlier pair, spacing or unit left there. OK probably takes all eight velocities, so a stale value would shift that window.

A second gap is in the multi-curve path. When `pair` is null there, PairRecordForDisplay creates or refreshes the record for drawing, but the panel is never told about it. So the first drawing of a new pair leaves the panel on the old one.

I will widen FollowPairOnIrfPanel to take `measIDText` and a record length. The length comes from RecordLength(hw.nLines, hw.deltaT) in the new irf_windows header. The function then writes MEASID, REFCHNL and DSPCHNL as ChA+1 and ChB+1, and the formatted length. It writes the velocities for all eight times that are positive. I will compute the window‑A condition once as a bool and wrap the call in a small lambda. It is called for `*pair` near the top, and again for the display record only when `pair` is null, so no drawing follows twice. I chose this over repeating the condition at the second site because the guard on `recLoc` must stay identical in both places. When `pair` is null and the type is a Gabor spectrum, the function returns before the multi-curve path, so nothing is followed there. That seems right, since no record is drawn.

The header comment and signature change with this. Renames and removals of measurements will need to update the named ID elsewhere, and the unit-change code probably has to convert the eight velocity fields. A test should check three things. First, drawing window A with no existing record fills MEASID and the 1-based channels. Second, both the smoothed and the backbone velocities equal spacing / T. Third, a field whose time is not positive keeps its previous value.